The clock overlay tests and the date overlay tests each carry their own copy of the same helpers. Both have a function that reads the background pixels under a piece's cell. Both have a fixture that loads the built-in texts, Traditional Chinese or English depending on the test parameter and restores the built-in texts afterwards. Both repeat the same lambda that names the three language instantiations. Any fix to one copy has to be made by hand in the other, and they can drift apart. These shared pieces should live once, in the clock test kit, and both suites should use them.

Today the clock overlay test file defines its own `Under` in an anonymous namespace. It builds a `clocktest::Pixels` the size of the piece and fills each cell from `background.At(piece.X - bg.X + x, piece.Y - bg.Y + y)`. `CheckPieces` compares that against `clocktest::StripCell` in both planes. The `ClockOverlay` fixture is a `TestWithParam<int>`. Its `SetUp` resets to built-in texts and, for parameter 1 or 2, asserts that `TraditionalChinese.inf` or `English.inf` loads from `KORVA_TEST_DATA "/../../config/language/"`. `TearDown` resets to the built-in texts again. The date overlay file has the same `Under`, the same `SetUp`/`TearDown` and the same naming lambda, line for line.

The clock test kit header already holds `StripCell` and `LitCount`, so the reading of the background under a cell belongs beside them. I'll call it `clocktest::CellUnder` and keep the same arithmetic so that the comparisons don't change. The language fixture and the name generator move there too, as `clocktest::InLanguages` and `clocktest::LanguageName`. That header now pulls in gtest, so it can hold a fixture. `ClockOverlay` becomes an empty subclass of `InLanguages`. `DateOverlay` derives from it too and keeps its protected `CheckAt` helper.

I could have merged the two test files, or given both suites one parameterised base with a shared check loop. But the checks really differ. The date test also checks colour per code, and the clock test walks pieces after a `skip` with a value callback. Only the plumbing is common, so only the plumbing moves.

The fixture has to behave as before. It must still reset to built-in texts before and after each test, and it must still use `ASSERT_TRUE` on the file load. That way a missing language file fails the test instead of quietly testing the built-in strings. The name generator must keep producing "Builtin", "Traditional" and "English", because renamed test instances would break filters and reports. I also need to check that the file includes still compile now that the local `<vector>`/`<cstdint>` uses are gone, and that nothing else refers to the removed local `Under`. No new test is needed. The existing suites still expect `checked` to equal `2 * 2 * 2 * (4 + 3 + 4 + 3)` for temperature windows, so they confirm the behaviour is unchanged across all three languages.